Several test and source files don't match the project's clang-format style. Many lines run past the configured column limit, and some initializer lists are laid out differently from what the formatter produces. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and that noise leaks into unrelated reviews. I'd like these files brought into line with the formatter's output, with no change in behaviour, so the tree stays formatter-clean. Test names, test cases and the logic under test should all stay exactly as they are.

Right now the item filter tests contain a number of lines that are too long. Examples are the ProbeItem constructor's call to the CapsItem base, the AddProbe and Correction helper signatures, the MakePickOneItem call in PassesOperationsToTheWrappedItemAndNestsOneLevelAtATime, the one-line Readable helper, and the vector construction in EveryCutOfACachedFilterReadsSafely. Counting characters, AddProbe's signature comes to just over 100, so the limit is probably 100 columns. Other files have the same problem: the forwarding methods in ItemFilter's implementation, MakeRange and the ConversionStep construction in the unit-conversion tests, and the Condition helper in the CapsItem tests. Someone likely wrote these by hand, or under an older configuration, and never ran the formatter over them afterwards.

What's needed is mechanical. Each file should end up byte-for-byte what clang-format emits with the project's configuration. I'll run the formatter rather than re-wrap lines by hand, because hand-wrapping would drift from the tool again and the next formatting pass would undo it. Where a call doesn't fit, the formatter either breaks after the opening parenthesis and indents the arguments as a block, as it does for the corrections.push_back calls and ReplaceItem, or keeps the first argument on the line and aligns the rest under it. I'll accept whichever one it picks and not second-guess it.

Braced case tables are the part to look at closely, because the formatter treats them in ways that can look inconsistent. In the CapsItem construction test, the paired rows get split to one per line. In ConvertUnitsTest the one-per-line rows get packed into aligned columns. In CorrectionHoldsOnlyWithPresentValueAndHoldingConditions, only the single over-long "second fails" row gets broken out field by field while its neighbours stay on one line. I'll keep every one of these as the tool produces them and won't add or remove trailing commas to push the layout around. That would change more than formatting and risk fighting the formatter later. The contents, order and count of the rows must stay identical, since the loops iterate over them and the SCOPED_TRACE labels come from them.

Nothing should change semantically. The moves, casts and default arguments stay the same. The ConversionStep construction keeps the same conditional that gives the first step its conditions and later steps an empty list, and the CorrectionEntry constructions keep their model pointers, values and conditions. Comments such as the "Does not hold: never applied." note stay attached to the statement they describe. I also need to check that no string literal gets split. The formatter can break u"" literals by default, so I'll confirm the configuration turns off string breaking.

Other files in the same directories may have the same drift. I'll run the formatter across the whole test and source set rather than only the files I already know about, so everything is fixed in one go. Headers probably need the same treatment, and I still need to look at them.

There's no new behaviour, so no new tests are needed. The existing suites for item filters, unit conversion, clamping, conversion chains and CapsItem construction and evaluation should build and pass unchanged. A second formatter run over the result should produce no further edits, and that's the real check that the work is done.